Deleting a quote from a series whose entry lives in a sub-directory MASTER writes the new first/last dates into the portfolio's top-level MASTER instead. That corrupts the wrong security: the same file number there may belong to a different stock, and the sub-directory's own MASTER keeps stale dates. Date upkeep on Delete should update the MASTER that actually holds the series' entry and leave the portfolio's MASTER alone.

Right now RewriteSeries, after writing and committing the rewritten DAT, loops over masterUpdates and calls SetMasterDate with the caller's masterPath and files.record.fileNumber(). The lookup can find the series in a sub-directory, so files.directory points there and the file number is local to that sub-directory's MASTER. Writing into masterPath then changes whatever record has that number in the portfolio's MASTER, for example file 1 "ABC" when the series is "DEEP" in SUB. The fix is to locate the MASTER inside files.directory with FindNoCase, using "." when the directory is empty. When that file is the same one as masterPath, checked with fs::equivalent and an error_code so a failure just means "not the same", I keep the caller's path as given. Remapping the file number into the top MASTER makes no sense, because numbers are per directory. The header comment has to say that the dates go to the owning MASTER and that the file's own quote count is used.

The test builds a SUB directory holding F1.DAT and a MASTER with a DEEP entry, plus a top MASTER with ABC as file 1 and a subdirectory entry for SUB. It deletes DEEP's first quote, passing quoteCount 2. It checks three things: the top MASTER is byte-identical, SUB's MASTER now has dates[1] as the first date, and ABC's DAT is still 11 records of 28 bytes.